When the spelling corrector finds no good enough match within one edit, it searches the word list again at two edits, and that second search starts over from distance 1. The one-edit work is done twice on every hard word, which is exactly the slow case. The two-edit search should build on what the one-edit search already found and give the same ranked candidates a fresh search would. That should be backed by a test against brute force over random word sets. The ranking of final suggestions must not change.

Today `best` calls `ranked` twice, first with `edits` 1 and then, if nothing is found or the cost exceeds `limits_.near_cost`, with 2. Each time `ranked` builds its own `CorrectOptions` and runs `correct` over `searches_.words` from scratch. So the second pass repeats the whole distance-1 walk. I want `best` to own the search. It builds the options once, runs the one-edit search, and passes the two-edit search the one-edit candidates so it can start at distance 2. `ranked` then only scores a given list of `correction::Candidate`. It no longer needs `typed`, `edits` or `interrupt`, and the header declaration and comment change to match.

The lower layer gains a `nearer` argument to `corrections`. The corrector considers each nearer candidate and then starts at `max(k, 1)` rather than 1. I call the unknown-word entry point, `correct_unknown`, and not the ordinary `correct`. The reason is that every key in the word search is a known word, so `typed` is never itself a key, and skipping the exact-match case is sound. That precondition belongs in the constructor comment on `counts`. Seeding is only valid if the best `limit` candidates within k−1 edits settle every bound at distance k. So both calls must share the same `limit`, `transpositions` and model. I keep one `options` object and change only `max_dist` to make sure of that. When nothing lies within one edit, `near` is empty and the second search simply starts at 2. When `k` would be 0, the `max` keeps the start at 1.

The test should build random tries over a small alphabet with random weights. It should check that a search resumed at two edits from the one-edit result returns the same (key, distance, score) list as a fresh two-edit search. It should also check both against a brute-force ranking by distance, heavier weight, then key, cut to `limit`, with and without transpositions.